A saved shift record whose completedLevel is NaN, which the game's own writer can produce, loads as if the shift had been finished. It should load as unfinished, keeping the default. Numeric values should also be converted to whole numbers the same way as the other saved fields.

Today ShiftStatistics::load reads completedLevel through one test, stars.isTrue(), and then savedNumberToInt. In Lua, NaN is a truthy number, so a NaN value passes that test. What it converts to is unclear, but it is probably not the unfinished default, so the record reads as finished. A numeric value should go through readAsInt, the way other loaders do for exitIdx, startMood and the love-moment states. I expect readAsInt to leave the target untouched on NaN, and the CorPlayer comment about NaN keeping the state points that way, but I still need to check that. Truthy non-numbers such as the string "2" still take the savedNumberToInt route. I add an explicit NaN guard there too, with std::isnan and a <cmath> include. A value of false is not true and stays skipped.

The DayRecords test should gain sh[3][3] = { completedLevel = 0/0 } and expect -2, the unfinished default. It should also keep checking that the string "2" reads as 2 and that false stays -2. The same test covers love[4] = 0/0: its state stays -1 and hasLoveMoment(4) is false.